When the results page is lost (for example, the embedded browser page goes away and reloads), quick search currently throws away every open result tab and collapses the window. The user loses all their searches and has to type them again. Instead, the tabs should survive the loss. Once the page loads again, each tab's search should be rerun in its original order and the tab that was selected should be shown again. If the page does not come back, or its answers no longer line up with the tabs, the tabs should be cleared as they are today.

Right now `QuickSearch::pageLost()` does the cleanup straight away. It clears `m_tabs` and `m_tabSearches` and collapses the window, which is why the existing test expects zero tabs and a client height of 68 right after the loss. The page is really only gone for a while. What matters is whether it reloads and can rebuild its pages, so deciding at loss time is too early. My plan is for `pageLost()` to only record that something was lost, and only when tabs exist. A new `pageReloaded(bool ok)` then makes the decision. If the flag is not set, it returns without doing anything, so a later ordinary load runs no searches.

On reload I rerun every stored search through `m_page.SoItem` in tab order. Tab i is only valid if the page answers i for it. Anything else, including a count mismatch between `m_tabSearches` and `m_tabs`, means the tabs no longer match the page's pages, and I fall back to dropping everything. Taking the page's numbering on trust would leave tabs pointing at the wrong results. A failed load also drops the tabs. After a successful replay I call `ShowPage` for the current index so the selection is restored. The old clearing logic moves into a `dropTabs()` helper so both failure paths share it. The caller that notices the page finishing a load must now call `pageReloaded`, and that wiring still needs a look.

The test should make three searches, select tab 1, trigger the loss, and check that nothing changes yet. In the good case the page calls should be the same searches followed by "ShowPage(1)". There should still be three tabs with their captions, selection index 1, and height 613. Answers out of step, and a load that fails, should both leave zero tabs and height 68. In every case, a second `pageReloaded(true)` should make no calls.